When parsing a version resource, the fixed file information block is accepted as long as the signature and the two version words at offsets 8 and 12 can be read. A block that is cut short after those fields still passes. The parser should reject any fixed info block that is not fully present, so truncated images stop yielding a version.

Today ParseImage checks that value + kFixedInfoSize fits within data_size and then reads three 32-bit words straight from source at data + value, + 8 and + 12. That size check compares against a declared size, not against what the source can actually deliver. So if the underlying data ends partway through the structure, the three reads can still succeed and we report a version from an incomplete block. I want the whole kFixedInfoSize bytes to be readable.

A Read of the full block into a local buffer handles that in one step. Parsing the fields from that buffer through a MemorySource keeps the existing U32 logic and means every field comes from bytes already confirmed present. The signature check and the high/low combination into *version stay as they are. A test should build an image whose fixed info block is intact through offset 16 but ends before kFixedInfoSize bytes. It should assert that ParseImage returns false, and that a complete block still yields the expected version.